The shell test fixture and the register test fixture duplicate each other. Each sets up its own temporary root, settings file, register connection and raw-SQL helpers. The register fixture also puts its database at an ad hoc file in the temp folder rather than at the path the program itself opens. Whole-program tests should build on the register fixture so there is one place that creates a fresh register where the program expects it. Contracts without a partner should store NULL, and tests should be able to count rows and delete the register file.

Today RegisterFixture points Paths at its temporary directory and sets Settings.ini there. It then creates the database at "register.db" in that folder. ShellFixture does nearly the same work separately: it creates the register at Paths::databaseFile() after making its parent folder, and carries its own exec, scalar, count, addPartner, addContract and removeDatabase. Because the two disagree on where the register lives, the shell tests cannot simply inherit the register fixture. A program run opens Paths::databaseFile(), not register.db.

So I make RegisterFixture create the database at Paths::databaseFile(). The folder may not exist below the fresh root, so I mkpath its parent first. I move count and removeDatabase up into RegisterFixture. removeDatabase closes the fixture's own connection before deleting the file, so the file is not held open. I use m_path, which now equals Paths::databaseFile(). ShellFixture then derives from RegisterFixture and keeps only operators, receivables, its simpler addContract wrapper and the startup machinery. The wrapper forwards with direction "收款" and a name built from the number. The shell tests switch from a dialogs member to a dialogs() accessor.

The merged addContract must keep the shell's old behaviour of writing NULL for SCNum when the partner is empty; the register version currently binds the empty string. I bind a null QString variant in that case, mirroring how a null amount already becomes a null LongLong. Tests should pin down that a contract added without a partner has SCNum IS NULL. They should also check that the missing-register and corrupt-register startup cases still report through dialogs after removeDatabase. Existing register tests that relied on the old file name probably need a look.